Loading many XML or material files from the same folders costs a full path lookup on every open, which adds up when a pass reads thousands of files. Reading a batch of files should reuse the lookup of a folder they share. Each load must still open exactly the file its path names, and no descriptor may be left open afterwards.

Today readDocument and readMaterialFile each call ::open on the full path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR. Every file therefore makes the kernel walk the whole path again, even when hundreds of files sit in one folder. I want one public static helper on Xml that both readers call. It keeps that open behaviour, so a FIFO is still refused at once. I also want an RAII scope, held in a thread_local pointer, which keeps an O_PATH directory handle for the last folder and then uses openat on the file name. I don't want a global cache, because it would hold descriptors forever and could not tell when a pass of reads is over. The scope makes the caller state that the files will not move during the pass. A second scope on the same thread is simply ignored.

Only absolute paths with a non-empty file name go through the handle. Relative paths, a trailing slash, a file at the root, or a folder that fails to open all fall back to a plain open. A folder matches only on its exact length and bytes, so "a" must not match "ab". A name like "a/b/../f.xml" must still resolve through the real folder. The test should switch between nested and prefix-sharing folders that all hold a file with the same name, and check that each load reads the right contents. It should check that missing files and missing folders fail. Finally, it should count the entries in /proc/self/fd to confirm that the handle is closed when the scope ends.